The key-function picker control cannot safely be used from two threads at once. Some hosts have a background worker that rebuilds the item list, sets descriptions and changes checks, while the UI thread keeps painting, taking clicks and reading the current item. The control should stay consistent under that load. It should never report a pressed item index outside the valid range, and it should end up with the full item set once the rebuild finishes.

KeyFuncControl's item state is what InitItemInfo, ClearItems, SetItemDesc, SetItemCheckByItemData and GetCurItemData act on. The paint and hit-test paths on the window thread read that same state. I should check whether any of these take a lock. Probably none do, so a worker that clears or rebuilds the vector while the UI thread walks it can read freed storage or map a click to an index that no longer exists. The same risk applies to a worker that clears or rebuilds while the UI thread hit-tests. Then the press notification's wParam can fall outside [-1, kItemCount). I want to guard the item collection with one mutex that every public mutator and reader takes, including the paint and hit-test code. Marshalling every call onto the UI thread is another option, but it would change the calling contract for existing hosts. I must avoid sending notifications or calling back into the dialog while holding the lock, or I risk deadlock with a host that calls back in.

The test runs a worker that loops 60 rounds of rebuild, describe, check-by-data and a periodic ClearItems, then does a final InitItemInfo. Meanwhile the UI thread presses at varying positions, reads the current item and settles messages. Afterward it pins two things. GetItemCount equals kItemCount, and every recorded press notification carries a wParam from -1 up to kItemCount-1.